The interval combo box has an editable text field, but it is read-only, so nothing can ever be typed into it. Even so, the field still completes against the full list of intervals. It should complete nothing, since there is never any typed input to complete from.

Right now IntervalBox makes a plain QLineEdit and hands it to setLineEdit. It does that so the list's popup is built only when the list first opens. After that it sets NoInsert and marks the field read-only. When QComboBox gets a line edit, it probably attaches its own completer, and that completer follows the whole list model. So a field nobody can type into still carries completion over every interval. That is pointless, and it can show up in completion or lookup behaviour.

I will give the field its own QCompleter before calling setLineEdit. The completer has no model, so it matches nothing. I still need to check that QComboBox leaves an existing completer in place instead of replacing it. Passing null to setCompleter after setLineEdit is the other option, but it leaves the field with no completer at all, and a completer that exists but is empty seems less fragile. A test should check that lineEdit()->completer() is non-null and has no model rows tied to the interval list. Choosing an interval from the list should still work.